The `export` command can write practice sheets, kanji sheets, XML, dumps and the two PDF sheets. It has no way to hand a selection of words to another vocabulary trainer or to a spreadsheet. Learners who also use Anki, Parley or KWordQuiz, or who want the words in a table, have to retype them. I want `export` to accept three more kinds: `csv` for spreadsheets, `kvtml` for Parley and KWordQuiz, and `apkg` for an Anki package. Each should take the same selection criteria as the other exports. The usage error should list every kind it accepts.

Right now `KindOf` maps the first word of `export` to one of six `Kind` values. Anything else throws a `UsageError` that lists those six. `RunExport` then switches on the kind and dispatches to writers like `WriteSheetPdf`. For a file output, those writers use a `store::FileSaver` and a `TerminalProgress`, and they call `Cancelled(out)` when the writer reports a stop. Nothing can produce a format that another trainer reads.

The format work lives in a foreign-exchange module: `WriteWordList` in `core/foreign/word_list_export.h`, with a `foreign::ListFormat` choosing between Csv, Kvtml and AnkiPackage. It also needs a look at how it takes the query. That keeps the CLI side thin. I add three enum values and map the words "csv", "kvtml" and "apkg" to them. I also extend the error text so it names all nine kinds. One small `WriteForeignList(query, out, format)` handles all three, rather than three copies.

`WriteForeignList` follows the same pattern as the PDF path. It opens a `FileSaver` on the output path, writes to its stream, calls `Cancelled(out)` if the writer returns false, and only then calls `commit()`. That means an interrupted export leaves no half-written file. The progress total is `2 * recordCount()`. I take that to mean the writer probably reports twice per word, once while gathering and once while writing. I should confirm that against `WriteWordList` so the bar does not stall or overshoot.

Errors raised by `FileSaver` still go to the existing `store::FileSaveError` handler. The "-" stdout path should work unchanged, because it writes to a temporary file through the same switch. Even so, a binary `apkg` sent to stdout needs checking.

Beyond this file, the command help gains the new kinds. The shared CSV cell writer that the stats export now uses should escape the csv export the same way. Tests should pin down three things. First, each new word maps to its format. Second, an unknown word gets the full nine-kind message. Third, a cancelled foreign export leaves no file behind, while a completed one writes exactly the selected words.